The random-access test for the case reader only covers two situations: reading with no index, and reading after the background index has been fully built and waited on. Nothing checks random reads made while the indexer is still running over a compressed file, which is when the reader and the indexer are most likely to interfere with each other. I want the test to also jump around bytecode-compressed and zlib-compressed files during indexing. Every case should still match a sequential read, and the index should still finish cleanly with the right count afterwards.

Today each Layout row carries a boolean `indexed`. When it is true, the test calls `startIndexing()`, then `waitForIndex()` right away, then checks that `indexProgress()` reports finished with no error and that `caseCount()` is 700. Only after all that does it make its 60 random jumps. So every indexed run reads from a fully built index, and the window in which reads and indexing overlap is never exercised. That window is where a shared file handle, decompressor state or half-filled checkpoint table could go wrong.

A boolean cannot express "start the index but don't wait", so I'm replacing it with a three-valued enum: None, Before and During. With None, indexing is never started. With Before, I start and wait before the jumps, which keeps the existing indexed rows behaving as they did. With During, I start indexing and go straight into the jumps. I considered adding a second boolean, but two flags would allow a meaningless combination, "wait but never start", while the enum keeps the states exact.

The progress and count checks have to move to after the jump loop, guarded by "index is not None", with a `waitForIndex()` first. For the Before rows that extra wait should be harmless, presumably a no-op once the index is done. For the During rows it joins the indexer, and then checks that it still finished without error and counted 700 cases even though reads ran alongside it. The final read at 700 stays last. That matters for the uncounted layouts, because they only know the end once the index exists.

I'm adding During rows for the bytecode and zlib layouts, both with the count declared, so the jumps don't rely on the index to know the total. Plain uncompressed data has no decompression state to race on, so I'm not adding a During row for it. The test should pin down three things: random reads return identical cases whether they happen before, during or without indexing, the indexer's end state is unaffected by concurrent reads, and nothing exists past case 700. The checkpoint interval of 13 still lands inside command blocks and zlib blocks.